The check that a failed translator extraction shows exactly the right message box, and shows it before the main window, lives privately inside one test source. Main-window tests are being split across files, and the others need that same check without copying it.

Today ExpectExtractionFailureBox sits in the anonymous namespace of the main-window test source, so only that file can use it. It checks that the message is "Unable to extract petran.exe" and the caption is "Message". It checks that the style has wxOK and wxCENTRE, with no cancel, yes/no, error, warning or question flags. It checks that the box has no parent and that no Okno is shown yet. Several extraction tests are leaving that file, probably for new sources that still need this box. Copying the class into each of them would let the copies drift apart. So I am moving it, unchanged, into the shared fixture header, right after the fixture class.

As a header-defined class with in-class member functions, it is fine to include in several sources. I still need to confirm that the header pulls in what the class needs: the modal-expectation base, wxMessageDialogBase, wxTopLevelWindows, Okno's declaration and gtest. I also need to confirm which namespace it ends up in. One test that remains, UnusableTemporaryFolderShowsTheBoxAndTheWindowStillOpens, should keep passing against the shared copy, and that confirms the move changed nothing.